The main dialog's Qt code does too much of the dialog's own work. Its OK handler checks the selected type, maps the combo position to a conversion type and starts the machine list conversion itself. The source browse and type list read the conversion type table directly. The folder prompt title is a UTF-16 literal in the UI file. This logic cannot be tested or reused without Qt. The wanted outcome: the Qt dialog becomes a thin shell that gathers the field values and forwards them, while the dialog's behaviour and texts live in a toolkit-independent core. What the user sees must stay the same.

Today CZembrixDlg holds dialog logic that has nothing to do with Qt. OnClickedOk reads the combo's current index and returns early when it is negative. It maps the index through a local TypeAt helper that indexes SourceTypes(), builds a DialogHost, and calls ConvertMachineList with ConversionContext::Default(). OnInitDialog fills the combo from SourceTypes() display names. OnClickedBrowseSource guards on a negative index and then digs the browseFilter out of SourceTypeOf(TypeAt(position)). The folder title is a char16_t constant in an anonymous namespace, and NativePath is a local helper built on QFile::encodeName.

I want all of that decided in a dialog core that knows nothing of Qt, with the Qt class only translating. The core should provide the list of type names, a way to check whether a position names a type, the browse filter at a position, the dialog texts including the folder title, and an OK entry point. That entry point takes the raw combo position plus the two native paths and a window abstraction. So OnClickedOk stops validating anything itself. It passes the position through, even -1, and lets OnDialogOk decide what to do with an out-of-range position. The core is the right place to test that edge rather than the widget. The window role that DialogHost played becomes QtDialogWindow over the dialog and prompts_. NativePath moves to a shared ui header, because the output path code needs it too.

Browse keeps its own guard. I now ask TypeAtPosition(position) instead of comparing against zero, so a position past the end is refused as well, not only -1. The filter string still goes through NameFiltersFromBrowseFilter. Since that function now splits with the core's SplitBrowseFilter, the parsing rule for descriptions and pattern pairs lives in one place. The folder title comes back as UTF-8 and goes through QStringFromUtf8, the same as the type names and the about text.

Alongside this, MachineListPathInFolder in the ui layer should delegate to the core's path rule instead of appending "computer.ONC" to the text, after a "/" when the text does not already end with one. The result then comes back through PathText. The about dialog's version label should take its text from AboutVersionText in the core, so zembrix_version.h is no longer included in the UI. The includes of conversion_run.h, source_types.h, dialog_host.h and QFile fall away from this file. I should check whether DialogHost still has other users before removing it.

Tests belong mostly on the core. OnDialogOk with a negative or too-large position must do nothing harmful and must not start a conversion. TypeListNames must keep position i equal to type i, which is what the combo relies on. BrowseFilterAt should produce the same Qt filters as before. On the ui side, MachineListPathInFolder must still give the same result for folders with and without a trailing slash. It must also round-trip non-ASCII folder names through NativePath and PathText unchanged.